Every GUI benchmark program repeats the same startup and shutdown code in its main. That code sets an offscreen Qt platform, creates the application, installs a quiet scripted UI backend, runs the benchmarks and resets the backend. Any fix has to be copied into each file by hand. One shared startup routine is wanted so all GUI benchmarks start and stop the same way.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then installs a ui::ScriptedUi as the backend through ui::setBackend and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it clears the backend and returns 0. The window-registry, outlogic scan and touch-screen benchmarks carry the same block word for word. I want that block in one shared header, included first, with a single function that main calls and whose value it returns.

The order has to stay exactly as it is now. The environment variable must be set before QApplication is built. The backend must be installed before Initialize, because benchmark setup may already touch the UI. The backend must be cleared before the ScriptedUi goes out of scope. The helper should keep returning 0.

Other GUI benchmarks may hold the same block and probably need the same treatment. The build setup also needs a look, to be sure the new header sits on the include path for every benchmark target. A check that each benchmark still runs headless and exits 0 is enough.